The benchmark that compares our detectors against OpenCV on the graf1/graf3 sample pair finds, loads and parses that pair itself. It reads the TOLVANE_REAL_PAIR environment variable with a fallback default, checks for the homography XML, pulls H13 through cv::FileStorage, and loads both images. Other benchmarks probably need the same real pair, and each copy of this logic can drift. This benchmark should get the pair from one shared place, so that every benchmark agrees on where the pair lives and how it is read. The table output and the "left out" message should stay as they are.

Right now this benchmark does everything for the real pair by itself. It calls std::getenv("TOLVANE_REAL_PAIR") and falls back to TOLVANE_REAL_PAIR_DEFAULT. It checks for H1to3p.xml with an ifstream, reads "H13" through cv::FileStorage, and loads graf1.png and graf3.png with tolvane::readImage through greyImage. Any other benchmark that wants the same pair would have to copy all of this, including the rule for the fallback folder.

I'll move finding and parsing into a shared bench helper header, real_pair.h. It gives me a folder resolver, bench::realPairFolder, and bench::readRealPair, which returns an optional RealPair. A RealPair holds two GreyImage values and a Matrix3 homography. This file then only converts to OpenCV types. matOf wraps the grey pixels in a CV_8U Mat and clones it, because the Mat must not outlive the image's buffer. pairOf builds the Matx33d from the nine entries in row-major order. I need to confirm the helper stores the matrix row-major. If it uses another order, the homography is silently transposed and the scores come out wrong without any error. Having the helper parse the XML without OpenCV is the point: other benchmarks can then use it even if they don't link OpenCV. That's why I don't just move the cv::FileStorage code into a header.

The folder becomes a std::string, so the message that reports the pair as missing uses folder.c_str(). The environment-variable override and the default should behave as before, but that now depends on realPairFolder. I'll check that it still honours TOLVANE_REAL_PAIR and the TOLVANE_REAL_PAIR_DEFAULT macro. The cstdlib and fstream includes are no longer needed here.

A test should pin down three things. readRealPair returns nothing for a folder without the XML. When the pair is present, the matrix it reads matches the values from cv::FileStorage, entry for entry. The images it loads have the same dimensions as before. The benchmark's graf table should print the same scores as it does today.